The ini editor window doesn't work yet. Opening it shows an empty text box. The reload and save buttons do nothing, and closing it throws away any edits without warning. It should load the chosen settings file into the editor, and reload it on request. It should write the text back when saving and confirm that the save happened. If the file can't be read or written, the user should see the error. Closing with unsaved edits should ask before discarding them.

Right now TForm2 builds its widgets and wires up the buttons, but ToolButton4Click and ToolButton6Click have empty bodies. ToolButton2Click just sets mrCancel. Nothing ever fills RichEdit1 from a file, and there's no way for the caller to say which file to edit. The form already holds a logic_ member that can take a file name and Load/Save, and those throw ListFileError on failure. The widget layer just never calls them.

I'll add a public Open(fileName) that sets the file name on logic_ and then loads. Loading goes into a shared LoadFile, which the reload button also uses. It catches ListFileError, clears the editor and shows the message. Either way it clears the document's modified flag afterwards, so a failed read doesn't look like pending edits. For dirty tracking I'll lean on QTextDocument::isModified instead of keeping my own flag. Save only writes when the document is modified. If writing throws, the form reports the error and returns with the flag still set, so nothing is lost and the user can retry. After a successful or skipped save it clears the flag and shows the saved message. Close asks a Yes/No confirmation only when there are unsaved changes. The new message texts go in StartupMessages. The main form still needs a look, to make sure it calls Open before showing this dialog.

Tests should cover three things. A load failure leaves the editor empty and unmodified. A save failure keeps the modified state. Close skips the prompt when nothing changed and stays open when the user answers No.